A table cell always draws its bottom hairline, except where the table hides it at a section edge. Some rows, such as a spacer row in the equipment form, should show no line at all. A cell's owner needs a way to turn that line off for that cell, and to turn it back on.

Today TableViewCell::paintEvent draws the bottom hairline whenever m_separatorVisible is true. That flag belongs to the table, which clears it where the line would double a section's edge. If a row asks for no line, the table will set the flag back the next time it lays out. So a spacer row cannot keep its line off. I am adding a second, owner-controlled flag, m_separatorShown. It defaults to true and has a setter that calls update(). The line is drawn only when both flags are true. This keeps the table's section logic as it is, and neither side can overwrite the other.

The test builds a lone cell with a zero separator inset and grabs it. It checks that the default is true and that the bottom pixel row is not all background. After the line is turned off, every pixel in that row should equal backgroundColor(). It is probably worth checking that the hairline really lands on the last row.